When the main window opens with a restored layout, the check marks in the "Widok" (View) menu for panels and toolbars can disagree with what is really on screen. The marks should match which panels and toolbars are visible at startup, so that toggling them works as users expect.

FormShow currently only starts startup_timer_ and gives focus to focus_button_. The "ActionPokaz…" toggle actions in commands_ probably follow visibility through the docks' and toolbars' visibility signals. The restored layout shows or hides panels before the window is first shown, though, and those changes send no visibility signal. So the check state stays at whatever default the actions were created with. Hooking more signals would not fix this, because nothing fires at that point. The simple fix is to set each mark from the real state once the window is being shown. For every entry in kPanels and kToolbars, I look up the action named "ActionPokaz" plus Name(...). I then find the dock through Panel() or the QToolBar through findChild. Finally I set checked to !isHidden().

I use isHidden rather than isVisible. A widget that is not hidden explicitly but sits under a parent that is not yet visible still counts as intended-visible. A missing action or widget is skipped rather than dereferenced.

A test should restore a layout with some panels and toolbars hidden and some shown. It should then show the window and check that every mark matches.